Two kinds of Direct3D 9 shaders fail to bridge correctly today. First, an effect file often holds several pixel shader functions, each with its own constants and samplers on the same registers. The Direct3D 9 compiler only assigns registers to what the chosen entry function actually reads, but we treat every declared register as taken, so these files collide or misplace registers. Second, a matrix that puts one component in each register (a column_major 1xN or a row_major Nx1) gets no matching layout. Both should bridge the way Direct3D 9 lays them out. A uniform parameter of that shape should get a clear error saying to declare it as a global.

Right now `Unreferenced` calls a global unused only if its name appears nowhere else in the shader and it names no register of its own. `Run` also collects explicit registers from every parsed declaration. In an effect file whose pixel functions each declare their own constants and samplers, for example two samplers both on s0 or constants both on c0, all of them count as taken. That differs from Direct3D 9, which skips anything the entry function never reaches. The cause is that we decide usage by whole-file identifier counts, not by what the entry reaches.

I will compute a reach set starting from the entry function. It walks the identifiers in the entry's tokens, then every user function with a matching name (all overloads, including prototypes), then the initial values of any globals it touches, and repeats until nothing new turns up. Technique items are skipped. This is looser than real data flow, because a local that shares a global's name also counts as a read. That errs toward keeping a declaration, which is the harmless direction. Doing full scoping would mean resolving names the way a compiler does, and the goal here is only to match Direct3D 9's "reached or not" for registers. If the entry function cannot be found, `Unreferenced` keeps its old rule so that inputs without it behave the same as before. `Run` then has to collect explicit registers only for declarations that are referenced. An unreferenced constant that becomes static must also lose its register clause.

Samplers need care. A sampler that only other functions read cannot simply be deleted, because those functions are still compiled and would then name something undefined. So I keep its declaration but strip the register clause and any `sampler_state` initialiser, and remove it only when no other function mentions it. On the translation side, resources should come only from the entry point's active interface variables, so such a sampler takes no texture unit. That part lives elsewhere and needs to land together with this.

For the matrix shapes, a `NumericType` whose `registers` is greater than 1 and equals `components` is the one-component-per-register case. `NeedsFloatCopy` should route it through the float-copy path, as it already does for structs and int/bool types. In `FlattenConstant` it gets its own branch. It declares a float array with one element per register, advances `reg` by registers times elements, and rebuilds the matrix with the type's constructor in the copy statements, using a loop indexed `tq_k * N + k` for arrays. As in the existing path, only one array dimension is supported. A 1x1 matrix has only one register, so it stays on the ordinary path.

A uniform parameter of this shape has nowhere to put such a copy. So in `RecordUniformParameter` I record the first offending parameter as an error naming its location, name, type and register count, and telling the author to declare it as a global. `BridgeUniformParameters` reports that error and fails. Only the first error is kept, so the messages stay short.

Tests should cover these cases. A global column_major float1x3 becomes a three-element float array at its register, with a matching copy. An array of two such matrices takes six registers and fills both elements in its copy. A row_major float3x1 behaves the same. A uniform parameter of that type fails with the global-declaration message. An effect with two pixel functions sharing s0 and c0 bridges each entry without collision. A sampler read only by the other function survives with no register or states. A shader with no matching entry function keeps its previous output.